The best-move search carries bookkeeping that nobody needs. Every result holds a pre-score for each successor and the main-pass score of each searched entry. The move ordering uses a hand-written quadratic selection loop. The side-to-move king check is spelled out twice. I want the result to carry only what callers use: found, the successor, the best score, the search order and the counters. The chosen move, the order and the node counts must stay exactly as they are today, because this search is compared against another one over many positions.

Today `BestMove` first searches every successor at depth 0 to get a pre-score and stores it in `choice.preScores`. It then builds `choice.order` by repeatedly picking the untaken index with the strictly highest pre-score, using a `taken` array. Because the comparison is strict and the scan runs in index order, ties go to the lower index. That is exactly a stable descending sort. The main pass also pushes each score into `choice.scores`, which is never read here. I plan to keep the pre-scores as a local vector, fill `order` with 0..count-1, and `std::stable_sort` it by descending pre-score, adding `<algorithm>`. A plain `std::sort` would break tie order and change which successor is searched at full depth. That matters because only the first five entries get `depth - 1`, and the rest get 2. The depth-0 pre-pass still runs for every successor, so `counters` stay the same.

I also want to collapse the king check into a single `KingMissing` call. One edge case: if `sideToMove` were neither 'w' nor 'b', the old code checked nothing, but the new code checks black. I assume the side is always one of the two, though that is worth confirming where positions are built. A NaN pre-score could also make the two orderings differ. Search probably never returns one.

Dropping `preScores` and `scores` from `Choice` means any caller or test that reads them has to be updated, and I still need to search for those uses. A test should pin down that `order`, the chosen successor, `best` and the counters match over many positions. It should include positions with tied pre-scores and with more than five successors.